The "done" reply that the controller sends after each waypoint is spelled out separately in several places: the playback code, a serial read timing tool, and a playback pacing benchmark. The word and its length should live in one shared definition, so the parts cannot drift apart.

Today playback keeps its own file-local doneReply constant, "done", and holdsDone searches the received data for it. The timing tool writes "done" with a hard-coded length of 4 and compares the reply to the literal. The pacing benchmark counts log lines containing "done" and builds waypoint text with its own offsets. If the controller's word ever changes, each copy has to be found by hand. A write length of 4 that no longer matches the string would go unnoticed until a read stalls. The protocol/frame.h header is the natural single home for the reply text and its length, since the frame format is already described there.

So I drop the local constant and have holdsDone use protocol::doneReply. I do the same in the timing tool, using protocol::doneLength for the write. The benchmark also switches to protocol::doneReply. The substring-search behaviour of holdsDone stays as it is. A test should check that holdsDone still reports true for data containing the shared reply, and false otherwise.